With preemption on, the documented way to wait for an IRP of one's own can be misjudged. The completion routine signals an event and returns STATUS_MORE_PROCESSING_REQUIRED, and the woken waiter frees the packet. On another processor that free can land while the routine is still returning. The model should accept this when the routine ends the walk, and report it only when the routine lets the walk go on over the freed packet.

Right now IoFreeIrp rejects packets that IoAllocateIrp did not allocate, and then goes to the InFlight check. A packet whose completion routine is still running is mid-walk. So a free from the waiter probably lands in the in-flight handling, which I still need to read, instead of being tied to the routine that woke it. The freePending branch in RunCompletionRoutines already does the right thing once the routine returns: it releases the packet, ends the walk and reports only if the result was not STATUS_MORE_PROCESSING_REQUIRED. But its message says the routine itself did the freeing. What's missing is a way to tell IoFreeIrp that a routine of this packet is running. I'll add an inRoutine flag to IrpRecord. It is set just before the routine is called and cleared after the record is looked up again, only if that record still exists. A free that arrives while the state is Completing and inRoutine is set then only sets freePending, and the existing branch finishes the job.

This one flag covers a free from the routine itself and a free from a woken thread, so I don't need to track which thread freed it. The report text should say the packet was freed during its completion routine, not by it. The generation check runs first, so a routine that frees and reuses the packet still takes the hands-off path. The test should use preemption with probability 1.0, so the waiter always frees first. It should run both results, expect no live packets afterwards, and expect exactly one Irp violation, from the STATUS_SUCCESS run.